The mail-log scheduling page has its own private list of send frequencies (5 to 360 minutes). Nothing ties that list to the periods the stored configuration accepts, so the two can drift apart. The combo should offer exactly the store's set of mail periods.

Right now ProgramacionLogsPage fills m_frecuencia from a file-local array, Frecuencias, which lists 5, 10, 20, 30, 45, 60, 90, 120, 180, 240, 300 and 360 minutes. Each entry's text is the number and its item data is the number of minutes. That list is owned by the page alone. If the store side (the schema updates that validate or migrate the stored period) has its own idea of the allowed values, a saved period might not match any item. I would rather have a single source of truth, so the page iterates store::kMailPeriods from store/schemaupdates.h and drops its local copy. The alternative, having the store read the UI's table, would make the store layer depend on the UI, which is backwards.

I need to check that kMailPeriods holds the same values in the same order, so that the combo's indices and item data stay as they are. It must also be usable in a range-for over ints. A test should confirm that the combo's item data equals kMailPeriods entry for entry, and that a stored period selects the matching item.